The kiosk test driver can only issue ticket requests. Nothing reproduces an operator at the counter grid flipping a counter's Ativo box off and back on while other kiosks are issuing tickets. That is the contention we need to test: a save on the GUICHE row racing ticket issuance. The driver should be able to run as a grid operator instead. It should tap each configured counter's Ativo box repeatedly until the stop file appears and report each tap as accepted or refused with its Firebird error code. Then a harness can count conflicts.

Today the driver parses its options and, if asked, waits for the start file. It then loops over `options.requests`, cycling through `options.counters`, and stops early when the until file exists or the application terminates. Each request prints a ticket line or a refused line with a Firebird code. No mode touches the counter grid, so a run cannot put an operator's Ativo toggles up against concurrent ticket issuance. I want a new option holding a tap interval in milliseconds, default 0, parsed the same way as the other key/value pairs. When it is positive, the process acts as a grid operator instead of a requester.

For each tap I want to go through the grid the way a user does rather than writing the GUICHE field directly. The point is to exercise the same save path the UI uses. So I reuse `selectCounter`, put `CheckDBGrid1` on column index 3 (the Ativo column, I believe, and worth confirming), and call `SaveBoolean`, which toggles and posts. I catch `EIBInterBaseError` and print "tap refused" with `IBErrorCode()`. After a refusal I call `Cancel` on `Dados->GUICHE` so the dataset doesn't stay in edit state and break the next tap. If the counter isn't listed, I print an error line and skip it. Each counter is tapped twice per round, so a round that goes through cleanly leaves the box as it found it. A refused tap breaks that pairing.

The tap loop runs until the until file exists or the application terminates, with `ProcessMessages` and a sleep between rounds. One edge case is an empty `untilFile`: `QFile::exists` on an empty path is false, so the loop then ends only on termination. The usage comment should say that the option pairs with the until flag. The request loop must not run afterwards, so I gate its condition on `tapEvery == 0` rather than restructuring the body. That keeps the existing request path unchanged.

A test should start requesting kiosks alongside one tapping kiosk. It should check that every tap line is either "tap ok" or "tap refused" followed by a code, and that tapping stops once the until file is created. When all taps succeed, the counters' Ativo state should be the same as before the run. The harness script that reads this output probably needs updating to recognise the new lines.